An exchange's total deadline is not kept once the connection is made. During the TLS handshake, each wait between reads and writes is bounded by the connect timeout alone, so a slow or stalled peer can hold the exchange past its deadline. Every wait should end by the exchange's deadline, so a call never outlives it.

Today Exchanger::Post builds an ExchangeLimits from the total deadline, the read and write timeouts and the byte budget. The limits only shorten the socket's own blocking waits before each BIO read or write. The handshake's socket does not block, though, and the HTTP library waits for it between steps, bounded by the connect timeout alone, where the deadline is never checked. So ExchangeLimits now also takes settings.connect_timeout. Before each handshake read or write it polls the socket itself, up to the smaller of that timeout and what is left, so the library's own wait never comes. After the handshake, the routed client's TLS stream takes over the waits. To reach them, BoundBy now gets a mutable pointer to the limits.

That pointer is the edge case in ExchangeKept. The pooled client can outlive this exchange and its |limits|, so next to clearing the socket options I also call client->BoundBy(nullptr, settings.connect_timeout). That avoids a dangling pointer on reuse and keeps the connect timeout in force. Tests should pin down two cases: a peer that stalls mid-handshake or mid-read fails at the deadline and reports deadline_passed(), and a reused pooled client is no longer bound by the old limits.